The documentation of the rule for turning a group into a stabilizer tableau has gone stale. The header comment for enter_tableau cites a member bound of 32 times the degree and a setting called dense_enter, and the StoreLimits comment describes tableau_min as a block size. Both should state the rule the code actually applies, so readers can tune the limits correctly.

The header now says a group converts when it has at most dense_max and 32 * degree members and 2E >= m^2 / dense_enter. The density divisor in StoreLimits is named tableau_enter, and the member bound the code applies is, I believe, 8 times the degree. The StoreLimits comment also says a "dense block of at least tableau_min members" converts. That reads tableau_min as a group size, when it is a threshold on the degree of the operand where the gate would complement. The file's opening comment says "dense block" where the rule concerns a group, even though the graph form itself still goes to a dense block and then to sparse sets.

I am changing comments only and no behaviour, so the fix is to make both comments state one rule. That rule is: degree d >= tableau_min, at most min(dense_max, 8 d) members, and 2E >= m^2 / tableau_enter. I still need to check the enter_tableau body to confirm that the factor really is 8 and that the comparison is really >=. I also keep the statement that the decision depends only on the graph and never on how the group is stored. No test is needed, though any test that pins the 8 d cutoff would be worth cross-checking.